Andor TIFF recordings (".tif") cannot be opened as movies today. Opening one fails as if the format were unknown. Users with Andor camera output need these files to open like AVI and ".qlvideo" recordings, with their frames delivered as 32-bit RGB and seekable.

The movie class in this header builds a private filter graph for two kinds of source, named by the SourceKind enum: AVI, which runs through the file source, AVI splitter and decoders, and qlVideo, which uses its own source filter. Each video output then ends in a Sample Grabber and a Null Renderer. The file-kind table has no ".tif" entry, and only a comment marks Andor TIFF as planned, so these files never reach the graph. The fix is to add an AndorTIFF value to SourceKind and let Open handle it like the ".qlvideo" path. A dedicated source filter is added to the graph, and its output pins feed the same grabber chain.

I am not writing a separate movie class because the graph class already covers seeking, stream limits and RGB conversion. The header comment needs to name the new source. The ".tif" entry has to go in the kind table with an opener for AndorTIFF. Open must return false when the source fails to add. The existing test that opens a missing "x.tif" should still return 0, but its message changes to "missing file". Tests should also open a real Andor TIFF, check the frame count and decoded pixels, and confirm that damaged files are refused.